The main form's IP address readout and the LOGO and Freeze key captions use plain labels instead of the visual control library's bevelled labels. The library now exists, so the form should use the real bevelled look. The program and the panel tests must still start and shut down cleanly.

The panel test's global UiEnvironment currently initializes the Application and the indicator units in SetUp, and finalizes the indicator units in TearDown. Nothing sets up the visual control library. Once the main form builds TLuxLabel instances for IP_AddressLbl, LogoLabel and FreezeLabel, any panel test that creates that form will probably need the library's global state, which InitLuxclass provides. So I call InitLuxclass right after Application->Initialize, which matches the program's main. In TearDown I call DoneLuxclass after FinalizeIndicatorUnits, the reverse of setup order, again as main does. That keeps the test lifecycle the same as the real startup and shutdown.

While I'm in the includes, I also sort them alphabetically. A useful test check is that forms with TLuxLabel can be created and destroyed without errors, and that shutdown completes cleanly.